Several report source files don't match the project's current clang-format output. A few long call sites wrap in ways the formatter would lay out differently, and running the formatter produces unrelated churn in later reviews. These files, this one included, should be reformatted to the current style so a formatting check passes cleanly. Behaviour stays exactly the same.

This is a whitespace-only pass. The code already does the right thing. In makeStaffPanel, the lambda handed to staff::StaffQueryPanel wraps its parameter list under the capture. In the TRpt_HRLZYYFXfrm constructor, the setupGroupingGrid call splits its caption list across two lines. The formatter wants something else in both places. It puts `parent` on its own line and the whole lambda signature on one line. It breaks setupGroupingGrid right after the open paren, so each braced list fits on a single line. The other report sources get the same treatment for the same reason, so this file isn't a special case.

I won't hand-tweak the wrapping to suit my eye, and I won't add clang-format off markers. Either would drift from the tool again the next time someone formats. The only way to stay stable is to accept exactly what the formatter emits. Tokens, string literals and argument order must not change, so the field names, captions and the {0, 1} pick columns stay as they are. No new behavioural test is needed. The useful checks are that the build still compiles and the existing report tests still pass. Running clang-format again on the touched files should then produce no further changes.